Today the data module only ever talks to the first application server listed in the profile. If that daemon goes away, every later call fails and the user is stuck, even when the profile lists other servers. The network connection also ignores the client token and TLS settings from the profile's [Daemon] section. What is wanted: when the server is lost, the next call goes to the next listed server with the session logged in again. The re-login should be written to the alert log, and remote connections should honour the [Daemon] settings.

Right now ReadServerAddress takes only the first entry of the profile's Servers array plus the port, and a comment says outright that only the first server is used. ConnectServer builds the login array as a local, calls Connect on appServer_, and then forgets it. So even if the socket connection could move on to another address, the new server object would know nothing of the session, and the module would have nothing to log in with. The remote options (token, TLS, CA file) are never passed to the connection either.

I want to keep ConnectServer's contract unchanged: connection failures still raise, and a refused login still answers false. For failover, I read the other columns of the first row as fallbacks and pass them to midas_ together with the remote options. I also keep the login array in a member, login_. The connection itself decides when to move on, and it calls back through AfterReconnect. In the constructor I hook that callback to a private LogInAgain, which replays Connect with login_ on the new server object and writes to the alert log. After that, a virtual AfterReconnect gives derived modules a chance to refresh their own state. I prefer this to rebuilding everything in ConnectServer, because holders of the server object keep their reference across the switch.

The lookup connection stays on the local address. If the re-login is refused, it should raise from the callback rather than pass silently. A test should show several things: the call that finds the daemon gone raises a message naming the next address; the following call reaches the fallback only after the reconnect hook runs; and a refused re-login is retried on the next call.